Several source files no longer match the project's formatting style. Some statements are wrapped even though they fit within the column limit. Short `if`/`else` pairs and `case` labels are spread over several lines where the style keeps them on one. Elsewhere, lines run past the limit, and one initializer table has ragged columns.

Please bring these files back in line with the formatter, so that running it over the tree produces no changes. This keeps reviews free of incidental whitespace noise and lets a formatting check pass. No behaviour may change.

In this file the code compiles and behaves correctly; only its layout is off. Five statements are broken across lines even though each fits within the column limit:

- the `ScrollBarLayout` signature and its `LayoutScrollBar` fallback that sets `factor` to 1.0;
- the `SetViewY`/`SetViewX` choice at the end of `Scroll`;
- the two `SelectAt` branches in `MouseUp`, which depend on `pxmoSelectOnMouseUp`, `pressSelected_` and `moved_`;
- the long early-return condition in `ShowPlaybackImage`.

The formatter's current settings keep short `if`/`else` bodies and wrapped conditions on a single line when they fit. So the cause is simply that these spots were written, or last formatted, under different rules.

The neighbouring files drift the other way as well. A few lines exceed the limit and need wrapping, such as the `ScrollBarSetPos` calls in `SetViewXY`, `ZoomAt`'s `SetViewXY` call and the GIF delay computation. Some `case` labels with a one-statement body should collapse onto one line, a stray blank line before the zoom section should go, and the cursor-shape table's columns need realigning. I want all of these settled in the same pass, so the whole tree is formatter-clean at once rather than file by file.

I will let the formatter do the rewriting rather than hand-editing to taste. Hand edits would likely disagree with the tool again on the next run, and the point is a fixed point of the formatter.

The one thing to watch is that no token changes. When an `if`/`else` is joined onto one line, the `else` must still pair with the same `if`. In `MouseUp` the `else if` has to stay tied to the `pxmoSelectOnMouseUp` test, and none of these bodies gain or lose braces. Comments must survive intact, such as the one about the eighth cursor being the default.

For verification, the formatter run in check mode should report nothing, and the build should be unchanged. The existing tests around scrolling, selection on mouse-up and playback transitions should still pass, since the logic is byte-for-byte the same apart from whitespace. A whitespace-insensitive comparison of each touched file is a cheap way to confirm that.